Candidates can now keep a note on each question, but searching the bank ignores those notes. A phrase written only in a note finds nothing, so a candidate cannot get back to the question they annotated. Search should also look in notes. A question whose own texts do not hold the phrase, but whose note does, should appear after the ordinary hits and only once. It should appear only if it sits on a visible paper, and only while the result limit allows. Its excerpt should come from the note and be marked as a note.

Today Find asks SearchIndex::Matches for candidates and hands them to fetch, which reads the rows back from the bank through SearchRows and checks each against the phrase. If the index is unavailable, FindInBank scans the bank directly. Both paths build Hit values with hitOf and set truncated once the limit is reached. Notes live elsewhere, keyed by table name and id through Notes::Key, and neither path looks at them. So a phrase that occurs only in a note simply isn't found.

I'll add one step, addNoted, that runs at the end of both paths so that Find and FindInBank keep giving identical results. If the result is already truncated, it returns at once, because the note hits belong after the others. Otherwise it collects the keys already hit. It then asks Notes::Matching for notes whose text matches LikePattern(needle), capped at limit + 1. The cap is limit + 1, not limit, so that truncation can still be detected. Each note's table string is parsed with a regex of the form tb_(Single|Multi|CaseItem)[1-4]. The note is skipped if the table doesn't match, if the id isn't a whole number (BankSchema::IsWholeNumber), or if the question is already among the hits. What remains is grouped into the same (paper group, kind) → ids map that fetch uses.

Rather than write a new query, I'll reuse SearchRows::matchingAmong with the pattern "%". That accepts any text and restricts the result to those ids, and the existing statement already limits rows to visible papers, so hidden questions stay hidden. Each row becomes a Hit through hitOf, and its excerpt is replaced with "笔记：" followed by Excerpt of the note around the needle. If a row remains once hits reach the limit, I set truncated and stop.

Edge cases to cover:
- A note on a hidden question must not surface.
- A question whose own text and note both match appears once, with its own excerpt.
- A blank note should delete the note, so the question no longer appears. That belongs to Notes::Save and needs a check there.
- At limit 1 with one text hit, the note hit tips the result into truncation.

The test should pin down the ordering and the excerpt format, case-insensitive matching (the phrase "wto" finding "WTO"), and that Find equals FindInBank for the default limit and for 1. Separately, the practice window's note field and the PDF's note paragraph go with the answers, but that work is outside this file.